The list window does more work and carries more code than it needs. Opening a list document makes the tree view rebuild twice: once after the file is read and again after the icons are set. It should rebuild only once. The window's colour code also repeats the palette handling that the main window already has for its own controls, so the two can drift apart. The memo formatting buttons are hidden in a roundabout way as well. The goal is a single rebuild on open, one shared way to colour controls, and simpler toolbar setup, with no visible change apart from fewer redraws.

Today `loadDocument` calls `m_model->reset` twice. The first call runs `readListDocument` and ignores the tree argument. The second runs `assignIconsOnOpening(tree)`. Each reset probably makes the view throw away and rebuild its items, so every open repaints the whole tree twice for no purpose. I will combine both steps into one reset callback: read first, then assign icons. If the read throws, the icon step is skipped, which matches what happens now, because the second reset is never reached. I still need to check how `reset` handles an exception thrown inside the callback, so the model does not stay stuck in a half-reset state.

`applyColours` builds palettes by hand for the window, `ToolBar1` and `TreeView1`. The main window has the same logic in its anonymous namespace as `paintBackground` and `paintText`. I will move those two functions next to `toQColor` in the palette-colours module and call them from both places. This is better than copying the logic again. The behaviour of the tree view changes slightly. It will have auto-fill background switched on, and `WindowText` will be set as well as `Text`. For a tree this should look the same, but I want to check it once in both themes.

The memo tools are currently hidden after all six buttons exist. The code loops over every action, uses `qobject_cast` on `widgetForAction`, and compares the result with four member pointers. It is simpler to hide every action on `ToolBar1` right after `ToolButton4` is added and before `ToolButton5`. At that point the toolbar holds only the four formatting buttons. This relies on the order of construction, so I will write a comment saying so. If anyone later adds an action before the memo-pad button, it will be hidden too.

A test should check three things. After construction, the first four toolbar actions must be hidden, and the memo-pad and save actions must be visible, with memo-pad disabled. Opening a document must emit exactly one model reset and still give nodes their icons. After `applyColours`, the window, the toolbar and the tree must carry the configured colours.